Kilotrak needs to run from the command line as `kilotrak backup`, `export`, `import` and `print`, for scheduled backups among other uses. Today every start opens the application window, so a scheduled job can't use it. These commands must run without any window. If someone opens the normal program while such a command holds the logbook, Kilotrak shouldn't just quit silently as if it had reached a running window. It should wait a little, and if the command still holds the logbook, it should say the program is busy.

Right now main always builds kt::Application and goes straight to the single-instance check. SingleInstance::claim() tries the lock once. If another process holds it, claim connects to its local server, asks it to come forward, and returns false. main then exits with 0. That only makes sense when the holder is a window. A headless command run will hold the same lock on the data folder but won't listen on the socket. The window start would then quit silently, even though nothing came forward. So I'll check for a command line first, before the QApplication exists, and hand off to kt::cli::runCommandLine with its return code. For the window path I'll give claim a wait, kWaitForCommandMs (10 s), which it uses to retry while the lock is held and no window answers. After a refusal, windowReached tells the two cases apart. A reached window still means exit 0. A command that held on past the wait shows a busy message through MessageBoxPrompts, with text from busyWithCommandText in the language taken from the settings, and returns 1.

I keep claim's default at 0 so other callers keep single-try behaviour, and a folder that can't hold a lock still runs rather than refusing. Other things need a look: the cli module has to exist and probably uses windowAnswers to refuse to work when a window has the logbook open. Tests should pin down that a window holder returns false with windowReached set, that a silent holder is retried until it releases, and that a silent holder past the wait gives false with windowReached unset.